The game quits when its last window closes, not when it has finished shutting down. In full screen the window that closes is the view, so switching full screen on and off can end the program. A logout or Ctrl+C kills the process without going through the normal unload, so settings may not be saved. The game should end only after its own unload has run, whether it ends from its close control, a logout or Ctrl+C, and an open dialog should not keep it alive.

Right now Main creates frmMain with new, marks it WA_DeleteOnClose and hands control to QApplication::exec(). It relies on Qt's default of quitting when the last window closes. With the full-screen view that rule fires at the wrong moment: the window that goes away is the view, not frmMain, so the application can quit mid-game. Nothing in Main handles an outside quit request either. Whatever Form_Unload does on shutdown, such as saving settings, is skipped when the session ends or Ctrl+C arrives.

I'll turn off quitOnLastWindowClosed and tie quitting to frmMain's unloaded signal through a queued connection, so the loop ends after the unload has finished. The window becomes a unique_ptr owned by Main instead of deleting itself on close. That also tidies up the FormLoad failure path, which no longer needs to undo WA_DeleteOnClose by hand before deleting. A small QuitSignals object turns a logout or Ctrl+C into QCoreApplication::quit. quit() also ends a nested dialog loop, so a pending prompt cannot hold up the exit. Once exec() returns I check isUnloaded() and call Form_Unload() myself if a signal ended the loop, so the normal shutdown still runs.

There is a side effect. menuBranch currently calls close() from inside the click that confirms quitting. With the window owned by Main, that close should be posted as a queued invocation so the click finishes first. The existing test then has to expect that the window is not yet unloaded right after the click, and unloaded shortly after. Tests should drive full screen on and off repeatedly and check that the game is still running and back in its window afterwards.